The port open/close code, and the serial component it drives, still use names taken from the form designer and from the control they were modelled on: Comm1, TermValue, endText, RThreshold, InputLen, CommPort, PortOpen, plus bare integer input-mode constants. To anyone who doesn't know that history, these names say little. I want every name along this path to describe what it means, and the input mode to be a proper type. Nothing users see should change: the same fields, list entries, termination value and open/close behaviour.

Right now openPort takes a SerialComm called Comm1 and writes into a qint16 called TermValue. It sets the input mode from the integer constants kBinaryMode and kTextMode, then calls setRThreshold, setInputLen, setSettings, setCommPort and setPortOpen. It reads the termination field through PortControls::endText, and the comments in that interface still point at txtEND, Command2 and so on. closePort checks PortOpen(). None of this is wrong, but the names only make sense next to the designer form, and an integer mode can take values that mean nothing. So I'll rename everything on this path to describe its purpose and make the mode a scoped enum with Binary and Text. I'm not putting a translation layer over the old names, because that would keep both vocabularies alive.

Behaviour has to stay the same. The mode test remains an exact comparison with "t", so "T" or "text" still give binary. I'll say that in a comment, since it looks like a mistake when read cold. The order of steps doesn't change: configure, read the port, compute the termination value, write the termination entry, open, start the receiver lines, swap the buttons, write the open entry. So a throw partway through still leaves the earlier steps done. The text of the termination and port entries also stays as it is.

Everything else that uses these names has to follow: the header declarations and their comment, every PortControls implementer (the form's widgets probably keep their object names, so lookups by name still work), the serial component itself, and its tests, including the receive-event recorder and the open helper. Tests should pin down three things: only an exact "t" selects text mode, the termination entry reads the same as before, and closePort closes only when the port is open.